When ending a call fails because the SIP stack no longer recognises the call handle, the manager keeps the stale call. Every later attempt to place or take a call is then refused. A call the stack has already forgotten should be dropped, so that new calls can work again.

Today `end_call` calls `destroy_current_call()`. On any non-success result it logs "Error destroying call" and returns early, which leaves both `m_call` and `m_state` untouched. If the stack has already torn the call down, for example after the remote side hung up, `destroy_current_call()` probably reports `SIPX_RESULT_INVALID_ARGS` for the unknown handle. The manager then holds a non-null handle forever and refuses every later call. I keep the early return for other errors, because there the call may still exist and clearing it blindly would leak it. I treat only `SIPX_RESULT_INVALID_ARGS` as "already gone".

To clear the handle I save it before destroying and then use `compare_exchange_strong` against that saved value, not a plain store. If another thread installs a new call in the meantime, I must not wipe it. On that path `m_state` is reset to 0 the same way as on success. A test should stub `destroy_current_call` to return invalid-args and check that `m_call` ends null, `m_state` is 0 and a following call is accepted. It should also check that any other error still leaves the handle in place.